The bone-weight year list stops at 2019, so anyone born in 2020 or later cannot look up the weight of their birth year, while it still offers 1900, a lunar year the calendar does not hold whole. The year choices should instead cover exactly the lunar years the calendar knows, 1901 to 2050. Each year's weight should still follow its place in the sixty-year cycle. Every reachable combination of year, month, day and hour should still have a reading, so the newer birth years get a full answer.

The generated content's chenggu1 table holds one row per year, keyed by the year as text. Today the checks expect 120 keys starting at 1900, with 1899 and 2020 absent, and a reachable product of 120 × 12 × 30 × 24. That range has no link to the lunar calendar the program now uses to turn a Gregorian birthday into lunar items. That calendar starts partway through lunar 1900, which it does not hold whole, and ends in 2050. So 1900 cannot come from a real date, and 2020 onward cannot be chosen at all. The year list should come from the calendar's own range: 150 years from 1901. The table is probably built from the year list, so it should follow without a separate change, but I still need to check that generator.

Because the weights repeat every sixty years, I can test the new ends through the cycle rather than by rewriting the figures. 1960 takes over from 1900 as the 庚子 check at 0.7, next to 甲子 1924 at 1.2. 2020 and 2044 must repeat those two weights. 2050, 庚午, the last key, should be 0.9. The 1983 and 2019 cases stay as they are. The absent keys become 1900 and 2051, the years just outside the range, plus a malformed "01".

The exhaustive test that every reachable weight sum has a reading must now multiply by 150 instead of 120. It should still find a reading for each sum. The new years bring no new weights, since the cycle repeats, so the set of sums should not grow. The test confirms this rather than assuming it. The month, day and hour tables are unaffected, and their cases and the 冬 absence check stay the same.